The coin game's rules hard-code the field width as 800 and the header bottom as 80. These are numbers the rest of the app's screen layout also depends on. If the layout changes, the coin game would quietly disagree with it. The game should take these values from the app's single layout definition.

In the coin rules header, kFieldWidth is the literal 800 and kHeaderBottom is the literal 80. The pointer only steers below kHeaderBottom, and StartAsked checks a left click against the cursor's y and kHeaderBottom. The spawner centres the mascot's starting point, the coin it places the first one after, using kFieldWidth. Those literals only work because they happen to equal the app's screen width and header height. The shared layout header now defines those sizes, and the result-panel size has already moved there too. The fix is to include "appdata/Layout.h" and define kFieldWidth as kLayoutWidth and kHeaderBottom as kHeaderHeight.

I am keeping the coin-specific names rather than replacing every use with the layout names. The game reads "field" and "header bottom" in its own terms, so callers stay untouched. kCoinSize and the round timing remain game rules and stay literal. I still need to check that kLayoutWidth and kHeaderHeight really are 800 and 80. A test should pin that equality so that spawns and start clicks don't shift silently.